Loading a library by a bare name is not reliable. A handset program that asks for "HSBARE.dll" when the file on disk is "hsbare.dll" is not found, even though file names on the handset ignore case everywhere else. The search order for bare names is also not pinned down anywhere. It should be the program's folder, then each folder in the loader's "SystemPath" registry value, then "\Windows", and never the current folder. Programs rely on this order to pick up the right library and to get the right error when one is missing or damaged.

Today LoadLibraryW treats a name with a folder part by mapping it straight to a host path. For a bare name it builds one candidate per folder from hs::librarySearchPath by joining the folder and the name exactly as given. On the host filesystem that join is case-sensitive, so "HSBARE.dll" misses a file installed as "hsbare.dll". Every other file lookup on the handset ignores case, so this is the odd one out. The fix is to resolve the name inside each search folder the same way the rest of the layer does, through hs::matchComponent. Lowercasing the request would not work, because installed files are not guaranteed to be lowercase.

The order itself lives in hs::librarySearchPath. I believe it yields the program's folder, the "SystemPath" entries under HKEY_LOCAL_MACHINE\Loader, and then "\Windows", but I still need to check it against that description, especially that the current folder is never included. That rule has to hold whether the current folder is the handset's or the host process's own working directory.

The new test pins four behaviours. A mixed-case bare name loads a library installed under "\Windows" in lowercase, and its export works. A library that sits only in a folder made current with SetCurrentDirectoryW is not found, and GetLastError reports ERROR_MOD_NOT_FOUND. Once a REG_MULTI_SZ "SystemPath" holding one entry and the terminating empty string points at that folder, the same name loads. Finally, a file with the library's name but garbage contents in that folder shadows the good copy in "\Windows" and fails with ERROR_BAD_FORMAT. That last case proves the SystemPath folder is searched first, and that a candidate which exists but is unloadable stops the search rather than falling through. I need to confirm the loop really stops at the first existing file and that it sets those two error codes. Writing the value with sizeof the static array keeps the double terminator inside the data.

A related problem shows up nearby. GetModuleHandleW asks with RTLD_NOLOAD, but that look-up still takes a dlopen reference, so merely asking about a module keeps it loaded after the loader's own FreeLibrary. The toolkit start test will check that the IME resource module is loaded from "\Windows" exactly once and is gone after the last stop. GetModuleHandleW should therefore drop the extra reference straight away and still return the handle.